The exam-taking dialog (CKelvoDlg) and the achievement review dialog (CSeeAchievement) each carry the same block of setup for their answer option buttons. It enlarges the font of every option and groups the single-choice and true/false radio buttons so that picking one clears the others. Because the block is copied, the font size or grouping can drift between the two dialogs. The setup should live in one shared place, with both dialogs behaving exactly as they do today.

Right now the CKelvoDlg constructor loops over ten option buttons and sets each one's point size to 10.5. These are the A–D radios, the A–D check boxes, and the true and false radios. The constructor then creates m_pSingleGroup for the four radios and m_pJudgeGroup for the true/false pair, both parented to the dialog. CSeeAchievement's constructor has the identical block. The question-grid helpers already hold shared option-control logic, such as ShowOptionControls with its OptionControls arrays, so that is the natural home for a single helper that does the font and grouping work.

The helper takes the owner plus fixed-size arrays of four radios, four checks and two judge buttons. It returns both groups as a pair, and each dialog assigns them with std::tie, which means adding <tuple> here. I prefer a pair return to passing the members by reference because the groups stay plainly "created here, owned by owner". The check boxes only get the font and no group, since multiple choice must allow several picks. Fixed arrays make too many buttons a compile error, but too few still compile and leave null pointers in the gap. The header needs a forward declaration of QButtonGroup and <utility>, and the source file needs <QButtonGroup>.

Behaviour should not change: the same ten buttons get 10.5 pt, and the same two groups exist with the dialog as parent. A test should check that choosing B in the single group unchecks A, that the true/false radios exclude each other, that several check boxes can be ticked together, and that every option reports 10.5 pt.